Freedoom's D_RUNNIN lump is a standard MIDI file, but the resource classifier labels it "Music Resource (MUS)" only because its name starts with D_. Modern WADs ship MIDI music, so it should be recognised as MIDI by its content, shown as such, and counted as music that plays.

Today ClassifyEntry recognises music by name alone. Any entry whose name starts with "D_" or "MUS" is written as "Music Resource (MUS)" and sets MusicFlag. That means a MIDI lump named d_runnin gets the MUS label even though its bytes begin with "MThd". I plan to check the content before the name test. PictureSizeX and PictureSizeY already hold the first four bytes as two little-endian words, so comparing them against 'M','T' and 'h','d' identifies a MIDI header without another read. When it matches, I write "Music Resource (MIDI)" padded to the same width as the other labels, set MusicFlag so the entry still counts as playable music, and return.

A name-based MIDI guess isn't possible, because MUS and MIDI share the D_ prefix. The content check has to come first, otherwise the prefix test catches the entry. The conversion to a MUS score happens elsewhere, and the playback path probably needs to route MIDI through it. The Freedoom classification test should expect the MIDI label for d_runnin and still count one music entry.